What an effect is lives in several places that must agree. The main window keeps its own numbers for the six effect radio buttons and its own list of them in effect order. The layout spells out the button labels, and the memory estimate names effects one by one. Adding or reordering an effect means editing all of these in step, and nothing catches a mismatch. The six effects should be described in one place that the main window draws from.

Today this header hard-codes the control ids of the six effect radio buttons, 1013, 1014 and 1018 to 1021, in main_ids. It also defines kEffectButtons, an array of six that is meant to follow EffectKind order. The window code loops over it by index, with i from 0 to 5, both to set the checked button from settings.effect and to read it back. The effect table in the painting code is a separate, extern array of six with its own order. If one side changes and the other does not, a button maps to the wrong effect without any error. I am making the effect table an inline constexpr array in its header, with each row carrying its button id, label, help text and framedPictures. Then the main_ids constants can be taken straight from kEffectTable[...].button. The named constants stay because the layout table and other code still refer to them by name. kEffectButtons goes away, and the loops walk kEffectTable and compare against each entry's kind, so the main window header now needs the effect table header.

What makes the indexing sound is the table's order. A static_assert should check that every row's kind equals its index. PaintingMemoryNeed should multiply by framedPictures instead of naming effects. The FindEffect declaration and its 0 to 5 bounds check come out of the effect table files, so whether it is still declared somewhere needs a look. A test should pin each button id to its old number and check that the checked button round-trips through settings.effect for all six effects.